The triptona-cli tool cannot yet produce final output images. Users need a way to export a single image at a chosen edge length and size limit, optionally with a copyright text, and to save a finished, named result into a target directory with its metadata. Without this, the output step cannot be scripted or tested from the command line.

Today the dispatch table kCommands lists the imaging commands and "crop". Each entry pairs a name, a German usage string, a handler function and a boolean. Crop, for example, is registered with false. The output-stage logic probably lives in an output library with its own header. The CLI has no entry points for it, so there is no scriptable way to run the export or save path. I add two entries, "export" and "save", pointing to triptona::output::runExportCommand and runSaveCommand. I register them the same way as the existing entries instead of writing a separate parser. The boolean is true for both. It likely means they need a GUI application context, probably for font rendering of the copyright text, but I still need to check what that flag controls.

The usage strings give the options: --edge 640|525, --limit 80|120|200|0, and optional --copyright and --anchor. Save also takes --outdir, --alias, --genus and optional species, locality and size. The header "output/commands.h" has to declare both handlers. As the file's own comment says, the output library must be linked to triptona-cli in app/CMakeLists.txt. Tests should confirm that both commands dispatch and appear in printUsage, and that a missing --out or --outdir fails cleanly.